A few source and test lines run past the project's line-length limit, so the formatter probably flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change to behaviour, test cases or message texts.

In the output-path test, the last entry in the cases table is too long for one line. It pairs a path holding an embedded NUL with the message "Failed to save Excel: the path holds a NUL character". I will move the message onto its own continuation line, aligned inside the brace initializer. I must keep std::string("\0.txt", 5) exactly as it is. The explicit length is what keeps the NUL byte, and a plain literal would cut the string short and change what the case tests. The same wrapping applies elsewhere: the size-cap writer, the folder case in the workbook test, and the non-symlink check in replaceable_file.

Two spots need more than a line break. In find_items, the cast of SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS goes into a named const flags, so the search call fits on one line. The "still stored after the delete" return becomes two lines, so I put braces around it. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.